Writing to a read-only file does not fail reliably. On Windows, write, append, copy-over and open-for-writing all refuse a file with the read-only attribute. Under Wine running as root, and on some network file systems, the same calls quietly overwrite it. Scripts and tests that expect an access-denied error get success instead. Every write path in the runtime should refuse a read-only file with an access-denied error, wherever the runtime runs. Separately, the build fails under mingw because its headers lack the directory-not-supported error code that size queries return for directories.

The file-system layer hands every write straight to Win32. WriteWholeFile opens its target with CreateFileW, using GENERIC_WRITE with CREATE_ALWAYS, or FILE_APPEND_DATA with OPEN_ALWAYS. CopyOneFile and the recursive CopyWalk call CopyFileW with overwrite allowed. OpenStream turns an OpenMode into a stdio mode string and opens a stream. None of them checks attributes first. On real Windows the OS rejects a write to a read-only file with ERROR_ACCESS_DENIED, and that error comes back through GetLastError. So the current behaviour is right only while the OS enforces the attribute. Wine running as root does not, and some network file systems do not either. The runtime then overwrites a file the user marked read-only, and its results differ by host.

I want the check in the runtime itself, not left to the platform. One small helper reads GetFileAttributesW. It returns ERROR_ACCESS_DENIED when the path exists, has FILE_ATTRIBUTE_READONLY, and is not a directory. Otherwise it returns ERROR_SUCCESS. Directories are excluded on purpose: on Windows the read-only bit on a folder does not mean its contents are protected, and writing to a directory path should fail for its own reasons. A missing file also passes, because INVALID_FILE_ATTRIBUTES, so creating a new file still works. Any other attribute-query failure passes too, and the real open then reports the real error.

Another option is to let the write go ahead and check attributes afterwards. By then the damage is done. A third is to open with a flag that makes Wine honour the attribute, but nothing in these calls offers one, and a network mount would still need separate handling. A pre-check has a small race: someone could clear or set the bit between the check and the open. That is acceptable for matching Windows semantics, and on Windows the OS still enforces the bit anyway.

The helper goes into four places. WriteWholeFile calls it right after the path is validated, before CreateFileW, in both append and overwrite modes. CopyOneFile checks the destination. CopyWalk checks each file's destination before CopyFileW, assigning into `error` so the existing early return carries ERROR_ACCESS_DENIED out of the walk. In CopyWalk I pass Long(to), so the long-path form is what gets queried, the same form CopyFileW uses there. OpenStream checks only when the mode is not OpenMode::Read, because reading a read-only file must keep working. Source files in copies are never checked; only destinations matter.

Separately, SizeOf returns ERROR_DIRECTORY_NOT_SUPPORTED for directories, and mingw's headers do not define it. I'll define a local constant holding its value, 336, and use that. Callers see the same number.

Tests should pin down these cases:
- Writing to a read-only file returns access-denied and leaves its contents unchanged, for both overwrite and append.
- Copying onto a read-only destination fails the same way, for a single file and inside a directory copy.
- Opening a read-only file for writing fails, while opening it for reading still succeeds.
- Writing to a new path still creates the file.
- A directory with the read-only attribute is not reported as access-denied by this check.

These checks are most valuable when run under Wine as root, where the old code let the write through.